The socket layer only speaks IPv4. A socket can only be opened, bound, connected, sent to or received from with a 4-byte address, so programs cannot reach or serve IPv6 peers at all. We want IPv6 to work in every call that takes or reports an address: bind, connect, accept, send to, receive from, and local port. Both the Linux and the Windows backends need it. Where the system allows, an IPv6 socket bound to "::" should also serve IPv4 peers, so one listener covers both.

Today every address in the internal interface is a SocketAddressIn with a single 32-bit address field. `NativeBind`, `NativeConnect`, `NativeSend`, `NativeReceive`, `NativeReceiveWaiting` and `NativeAccept` all take or fill one. `NativeOpen` takes no family, and the backends hard-wire AF_INET. `SocketEntry` remembers what SocketBind asked for as a separate `bindPort` and `bindAddress`, with port 0 doubling as "not bound by SocketBind". The shared `ToNative`/`FromNative` templates build and read only a sockaddr_in. That works because AF_INET is 2 on every backend, which the existing comment relies on.

The 4-byte field cannot hold an IPv6 address, and IPv6 also needs a scope id for link-local peers. The harder point is the family number. AF_INET is the same everywhere, but AF_INET6 is not, and this header deliberately includes no system header. So I cannot write the IPv6 number into the header. Each backend has to pass its own AF_INET6 in, as a parameter. The portable kAfInet6 value stays in the shared address, and translation happens only at the system boundary.

I'll make the conversions templates over both system structs, joined in a small union. One buffer is then large enough for whatever getsockname or accept hands back, and each backend declares a single alias for it. `ToNative` fills the right member and returns the length to pass to bind or connect, because that length now depends on the family. For an unknown family it returns 0 and fills nothing, so the system call rejects it instead of reading garbage. `FromNative` checks the family field, which sits at the same place in both structs, and yields family 0 for anything else. I copy the address bytes with memcpy rather than naming `s_addr` or an in6_addr member. On Windows `s_addr` is a macro, and in6_addr's inner fields are not named alike across systems. That is why `<cstring>` is needed, and why the note changes to "after <ws2tcpip.h>", where sockaddr_in6 is declared.

`SocketEntry` gains `family` so later calls can probably check or pick the right form for the socket's family. The two bind fields become one whole address, where family 0 means "not bound by SocketBind", instead of overloading port 0. That address also carries the port the system chose when port 0 was asked for. It stays guarded by the table's lock as before.

`NativeOpen` takes the family. For IPv6 the backends switch IPV6_V6ONLY off, because Windows defaults to IPv6-only, and leave the socket IPv6-only where the option is refused. On a dual-stack socket an IPv4 peer probably arrives as a v4-mapped IPv6 address, and callers formatting peers must cope with that. Both backends' signatures and local buffers change to match. The shared code's IPv4-only helpers (`MakeSocketAddress`, `AddressToText` and the byte-order helpers) leave that file. Whatever replaces them, and every caller that builds or prints an address, still needs a look.

Tests should pin down several things. `ToNative` and `FromNative` should round-trip both families, including port, bytes and scope id. The returned lengths should equal the struct sizes, and an unknown family should give length 0 and family 0. Binding an IPv6 socket to port 0 should report a non-zero local port. Where dual-stack is available, an IPv4 client should reach a listener bound to "::".